Numbers are written as text and read back by several separate private helpers spread across the editor, the network CSV reader and the pipe catalogue. The editor's writer can choose exponent form. The same value should be written and read by one shared rule, so that text produced anywhere reads back as the same number everywhere.

Today CellRules::setting parses the typed text with number(). It then formats the value with shortestNumber from CsvText and splices it into a small throwaway gaspipe-network JSON document. The value goes into the source pressure when the key is "pressure", and a placeholder 1 is used otherwise. shortestNumber is just std::to_chars in shortest form, so it can produce exponent text for very small or very large values. Meanwhile the CSV reader and the catalogue each parse with their own from_chars and isfinite checks. I am replacing the writer with flow::formatPlainNumber from the new pipeflow/PlainNumber.h, paired with parsePlainNumber, instead of keeping a netedit-local copy. This way formatting and parsing live next to each other in one module.

Because shortestNumber leaves CsvText, every caller has to move, including the NetworkDocument settings JSON and the table cells. Edge cases worth pinning down are tiny and huge magnitudes, negative values and zero. A test should check that a setting such as a pressure is accepted and that the text it produces reads back to the identical double. It should also confirm that the spliced text still parses as JSON in the check document.